Every test fixture that drives the app delegate repeats the same setup. Each declares its own harness and delegate pointer, writes settings and launches by hand, and redefines small helpers such as now() and minutesAgo(). Assertions are also padded with QStringLiteral wrappers, and alerts are checked one field at a time. This makes the tests long and makes the copies drift apart. I want these fixtures to share one common base for launching and time helpers. I also want the opening-tasks tests to read more directly, comparing whole alerts where that is clearer, while testing exactly the same behaviour.

Right now the OpeningTasks fixture derives from ::testing::Test. It owns an AppHarness member and a raw AppDelegate* pointer. Its SetUp writes the settings string enabling the Claude integration, fills in harness.orcaInstallation with the fake Orca paths, and assigns delegate from harness.launch(). It also defines now() as harness.clock->current. The StatusItem and TaskMenu fixtures carry nearly identical copies of these members, and the menu tests add their own minutesAgo(). The duplication is the real problem: any change to how a test launches the delegate has to be made in several places.

I'm moving all of this into a shared base, testing::AppDelegateTest, which lives in Support/AppDelegateTest.h. It provides the harness, the delegate pointer, now(), minutesAgo(), and a launch(settings) that writes the settings and launches. OpeningTasks then derives from it and loses its own harness, delegate and now().

Order matters in SetUp. The Orca installation must still be assigned to the harness before launching, because the delegate probably reads it at launch. So SetUp sets harness.orcaInstallation first and then calls launch() with the same claudeIntegrationEnabled settings string. The using-declaration for AppHarness goes away, but claudeTask and codexTask are still used.

I considered keeping AppHarness as a plain member and adding only a free helper for launching. That would still leave every fixture repeating the delegate pointer and the clock accessors, so a base class is the smaller total change.

The TaskMenu fixture keeps a launch with a default settings argument that forwards to AppDelegateTest::launch. That means the base launch probably needs its own default, since StatusItem calls launch() with no arguments; I'll check that the header has one.

For the alert assertions, WithOrcaUninstalledOnlyTheAlertShows currently checks the count and then message, informative text and style one by one. A single comparison against testing::Alerts with one {message, informative, style} entry states the expectation more fully: the vector's equality covers the exact count. Alerts and the alert record therefore need operator== and, ideally, printing for readable failures. That record type probably lives in the support headers and still needs a look.

The timed-out test keeps its field-by-field checks because its informative text is built from OrcaNavigationError::timedOut().what(). There I only drop the QStringLiteral wrappers. That relies on QString comparing against and concatenating with narrow string literals, which holds as long as QT_NO_CAST_FROM_ASCII isn't defined for the tests. I'll confirm that before removing the wrappers elsewhere, including the showClaudeResult calls and the menu-text check that contains \u2019. The UTF-8 literal should convert correctly through fromUtf8.

The assertions themselves don't change in meaning. The same messages, styles, open counts, openingOrcaTask flags and light states are still pinned down. A few checks are unchanged: the timed-out test still asserts that openedApplications has one entry before the alert. AlertsWarnExactlyWhenTheTitleSaysSomethingCouldNotBeDone still checks that only the capitalised "Could not" title warns and that HTML informative text passes through unchanged. The test that matters here is that the whole suite still passes after the refactor, with identical expectations, which shows the shared base launches the delegate the same way the hand-written setups did.